The self-signed certificate command trusts its inputs too much. The --cn value goes straight into the certificate's alternative names, so a value containing a comma can add extra domains or addresses to a certificate that clients trust for this server. The cert/key clash check only catches identical strings, so "./srv.pem" and "srv.pem" (or hard-linked paths) still let the certificate overwrite the key. A directory or FIFO at either path can be replaced, and under umask 000 the certificate comes out world-writable. Bad input should be refused with a clear logged reason, and nothing should be written.

Today `make_self_signed_cert` rejects null arguments and a `cert_path` that is byte-for-byte equal to `key_path`, and nothing more. It then builds the certificate, and `add_subject_alt_name` formats "IP:<cn>" or "DNS:<cn>" into a buffer and hands it to OpenSSL as an extension value. OpenSSL reads that text as a comma-separated list, so `--cn "a.example,DNS:b.example"` yields a certificate naming both. When OpenSSL cannot parse the value, the certificate silently goes out with no alternative name at all. The certificate itself is written with mode 0666 and the umask left in charge.

I want every refusal to happen before any key is generated, in one `check_request` step that returns STATUS_INVALID and logs why. I considered escaping or quoting the common name for OpenSSL's config syntax, but that syntax is hard to quote reliably. A name that is a valid host name, IP address or "*." wildcard needs no quoting in the first place. So `common_name_is_acceptable` accepts anything `inet_pton` takes as IPv4 or IPv6. Failing that, it strips an optional "*." and requires dot-separated labels of letters, digits and hyphens, each 1 to 63 characters, with the whole name at most 253. The CN field itself holds 64 characters, so there is a separate 64-character limit that runs after the shape check. Because of that order, the unescaped name in that second message is already known to be printable. The first message does go through `text_escape_control`, since the input there can contain anything. The 300-byte buffer in `add_subject_alt_name` then always holds the whole value.

For paths, the plain string compare stays, and I add `paths_name_one_file` on top of it. It treats two paths as one file if their directories stat to the same device and inode and their last components match; that covers the "./srv.pem" case even when neither file exists yet. It also treats them as one if both paths exist and stat to the same file, which covers hard links and links. `exists_and_is_not_regular` uses `fs_stat`, so a link to a directory or device counts too. That check runs before the `--force` decision, so such a path is refused even with `--force`. The existing `setup_path_is_symlink` refusal stays where it is.

Edge cases for the name: a trailing dot or a doubled dot makes an empty label and is refused; a bare "*" or "*." is refused; IPv6 forms with colons pass only through `inet_pton`. If a directory cannot be resolved or stat'd, the directory comparison just falls through to the direct stat comparison.

Beyond this file, the commit step in the setup code should refuse to rename a directory aside. Moving it aside would carry the whole tree off, and the cleanup of the moved-aside copy would then delete it if it were empty. I am adding that guard to `setup_commit` and documenting it in the header, so the protection does not depend on this caller alone. The certificate moves to 0644 with the mode forced regardless of umask, matching how the key is already written with 0600.

Tests should cover the following. A comma-bearing CN, an underscore, a trailing dot and a 65-character name each return STATUS_INVALID with nothing written. A wildcard, IPv4 and IPv6 addresses are accepted, and the resulting certificate carries exactly one alternative name. "./x.pem" against "x.pem", and a hard link pair, are refused. A directory or FIFO at either path is refused even with force. The certificate lands at 0644 under umask 000.